PageRunner holds on to each page's resources after that page has been converted. Memory therefore grows with the number of pages queued. Once a page's outcome is recorded, whatever the page was keeping alive should be released, so that large batches stay bounded in memory.

PageToConvert gains a third member, `held`, a nullable owning handle. It keeps the page's backing data alive until conversion. In `work()`, after a batch finishes, each slot gets its outcome and `done` set. The slot itself stays in the runner, though, so anything the page owns stays alive as long as the runner does. I reset `finished.page.held` right after marking the slot done. That is where the outcome no longer depends on the input. The path stays, since callers probably still report it. I reset only the handle and don't clear the whole page.

`addOutcome` builds a page with no conversion pending, so it passes `nullptr` for `held` explicitly. Any other place that brace-initializes PageToConvert still needs checking for the new field. The reset happens under the same protection as the outcome write. Calling reset on an already-null handle is harmless. A test should queue a page whose held object is observable through a weak pointer or counter, wait for completion, and check that the object was freed while the outcome and path remain.